The table (Command21) and table-cell (Command22) buttons on the tag palette stay disabled because their attribute windows aren't wired up yet. They should open their dialogs and wrap the editor selection in the resulting table or cell tags, the same way the body-attributes button already does.

The element-dialogs wiring connects Command6 to the body-attributes dialog and wraps the selection with the returned opening and closing tags. Command21 and Command22 sit in the list of buttons whose windows are built later, so they stay disabled. I want to connect them the same way, through openTableAttributes and openCellAttributes, using WrapSelection with FocusAfter::Editor. Then I take them out of laterButtons and add press expectations so that closing either dialog inserts nothing and leaves "w" in place.

In the elementDialogs test, I add openers for both buttons. With the selection "word", the table dialog should produce "<table>\r\nword\r\n</table>" and the cell dialog "<td>word</td>", and focus should go back to the editor. The confirm-button choice is tricky. It currently picks Command1 only for mapfrm and Command2 for everything else. That fallback would be wrong for the new dialogs, which probably confirm on Command1. So I flip the rule: Command2 for bodyfrm and frmGrad, Command1 for everything else.